The print-cards dialog cannot be translated. Its window title, the three per-line/per-unit/per-figure choices and the tooltip on the per-figure choice, the roster checkbox and its tooltip, the copies label, the Print and Preview buttons, and the "after N roster pages" suffix on the count line are all fixed English. They never reach the translation catalogue, so a localized build still shows this dialog in English while the rest of the application is translated. Every user-visible string in this dialog should go through the normal translation mechanism. Mnemonics and the existing behaviour should stay as they are.

Every user-facing string in CardSheetDialog's constructor is built with QStringLiteral. That covers the window title "Print Cards", the three radio buttons and the per-figure tooltip, the "&Roster page first" checkbox and its long tooltip, the "&Copies:" form label, and the "&Print" and "Pre&view" buttons. The roster suffix that showCount appends also uses QStringLiteral. Because lupdate only extracts strings passed through tr() or the QT_TRANSLATE_NOOP family, none of this text ends up in a .ts file, and the dialog stays English no matter which translator is loaded. The same sweep is happening elsewhere: frmEdit_Table, frmMain and frmFigure are moving their captions and prompts to tr() or QT_TRANSLATE_NOOP.

The fix is to wrap each of those literals in tr(). The class is a QDialog subclass and calls connect and setObjectName, but neither needs Q_OBJECT, and tr() gives it a context named after the class only if it declares Q_OBJECT. I don't need QT_TRANSLATE_NOOP here. That macro suits frmFigure's file-filter constant, which is defined at namespace scope and translated later. In this dialog every string is used inline in a member function, so plain tr() is the simplest route.

Object names such as frmCardSheet, optPerLine, chkRoster, btnPrint and btnPreview must stay QStringLiteral. They are identifiers that tests and style code look up, not display text, and translating them would break those lookups. The ampersand mnemonics stay inside the source strings so translators can move them. The long roster tooltip is two adjacent literals. Inside tr() they still concatenate at compile time into one message, and lupdate handles that.

The roster suffix needs some care. The current code picks between a singular ", after 1 roster page" and a "%1 roster pages" form with .arg(). Keeping the ternary with two tr() calls is a faithful conversion, and it keeps the singular wording exactly as it is today. A proper fix would be the three-argument tr() with a count, so translators for languages with several plural forms get real plural handling. That changes the message shape, though, and I'll leave it for later rather than mix it into a mechanical wrapping pass. The leading comma and space stay inside the translatable text, because word order around them is a translator's call. Earlier parts of the count text are built before this point, and I still need to check whether they are already translatable.

Nothing else in the dialog's logic changes. Enabling Print depends on count, perPage and the roster check, the copies range uses kMaxSheetCopies, and the default copy count is qMax(1, perPage). All of that stays as it is. The project's translation sources will need regenerating so the new CardSheetDialog context appears, but that happens outside this file.

For tests, existing UI tests that find widgets by object name should keep passing. A useful check is that with no translator installed, the title, button texts and the "after 1 roster page" / "after 2 roster pages" suffix are byte-for-byte the same as before, so the English UI doesn't change. A second test can install a QTranslator with a stub catalogue and confirm the window title or a button label picks up the translated text. That proves the strings are really routed through the CardSheetDialog context.